The test that checks the amount box in the FrmDP entry window sometimes fails on an X server under load, even when the application is correct. It assumes the window is already active after one round of event processing. The test should pass reliably no matter when the window system delivers the activation.

Right now the test opens FrmDP, calls QCoreApplication::processEvents() once, and then asserts that TxtAmount has focus. That single pass only helps if the window system's activation is already queued. A busy X server can deliver it a few events later. At that point the window isn't active yet, the focus assertion fails, and the test reports a problem the application doesn't have. The same pattern shows up in the setup fixture's begin(), which changes along with this test.

Adding more processEvents calls or a fixed sleep would just be guessing at timing. QTest::qWaitForWindowActive(e) waits until activation arrives and gives up after a timeout. I'll make it an ASSERT, so a window that never activates fails clearly at that step instead of at the focus check. After the wait, the focus check still pins down the real behaviour under test: the window opens with the amount box ready. The typing and formatting checks that follow stay as they are.